Today a stored bill of one room counts as taken over only when another room's bill copies it through 导入 and marks it. A receipt or return that merely names the source bill, by a number typed into its head or by a grid's source number, does not claim it. Two bills can then receive the same outgoing bill, and the goods move twice. The fix should make any bill of a receiving kind that names a stored bill of a kind it takes count as taking it over. A second taking bill should be refused with that kind's own message, and the consistency check should report such doubles.

The take-over rule in this header treats a stored bill as taken only when some store_bill row marks it in taken_bill_id. That mark is written by the heads' 导入, through TakeOverRule. sourceTakenBy therefore looks only at taken_bill_id for a stored source. The `vexdb check` rule "出库单被多张单据导入" groups only on taken_bill_id. A receipt typed in by hand, or one written from a grid, carries the source in roomout_bill_id and nothing else. Nothing claims the source in that case, so a second receipt of the same outgoing bill passes.

I want one list saying which kind takes which kind: a taking's flag and kclx, plus the source's flag and kclx values. The store's rule and the check both read it, and a bill of a taking kind that names a source in roomout_bill_id counts as its taker. sourceTakenBy has to find either the marking bill or a naming bill of a taking kind, skipping the bill itself. The check has to union the marks with the namings.

On the write side, the claim could be added at each door that writes such a header, but the heads, grids and pickers each have their own path and one would be missed. Instead I'm adding a function, claimNamedSource, called from insertNewHeader. It only acts on store_bill and only when takenBill is still empty, since a 导入 has already claimed its source. It returns the claimed number so the header also gets taken_bill_id. The refusal should use the taking kind's own msgTaken. If no registered kind with a take-over rule has the identity, it falls back to the rule whose `into` writes that identity, then to the generic sourceTakenText. The header comment now states the broader rule and says that 导入 runs as one db::Write rather than "one transaction".

Edge cases: an empty source, or a source equal to the bill's own number, claims nothing. A named bill of a kind the taker does not take, or with a movement type outside its list, claims nothing. A source that does not exist claims nothing either. I should check whether old data already has doubles the check will now report. Editing a saved header probably bypasses insertNewHeader, and that path needs a look. Tests should cover these cases. A typed-number receipt claims its source and fills taken_bill_id. A second naming receipt is refused with the kind's message. A bill of a non-taking kind naming the same source is left alone. A 导入 followed by a naming receipt is refused, and the check reports a mark plus a naming as one double.